In our dialogs, Alt plus a letter is checked against radio button captions before the toolkit sees the key. If a radio caption carries that letter, the dialog takes the keystroke, picks that button and fires a synthetic change event. Any other control using the same access key, and the toolkit's own mnemonic handling, are bypassed. Since radio groups now choose their button when it gets the focus, this separate path is redundant and can conflict. Access keys on radio buttons should behave like everywhere else: the toolkit moves the focus, and the group's focus handling makes the choice.

Today `TDialogBasis::BeiTaste` calls `RadioknopfMitZugriffstaste` inside its platform-specific block before skipping the event. That function accepts only a key whose modifiers are exactly `wxMOD_ALT` and whose Unicode key is not `WXK_NONE`. It walks the dialog's children recursively through `RadioknoepfeSammeln`, skipping top-level, hidden and disabled windows, and collects every `wxRadioButton` plus every shown, enabled item of each `wxRadioBox`, with their labels as UTF-8 captions. `SchalterFuerZeichen` then picks a match from those captions. On a hit, `Waehlen` sets the value by code, sends a hand-built `wxEVT_RADIOBUTTON` or `wxEVT_RADIOBOX` event if the choice changed, moves the focus, and the keystroke is consumed.

The trouble is that this path only looks at radio captions. Whatever the letter is also meant to reach, whether a labelled field, a check box or a button with the same mnemonic, the radio button probably wins because the dialog never lets the event go on. It also duplicates work the file already does elsewhere. `RadiogruppenWaehlenBeimFokus` makes a radio group choose the button that receives the focus under GTK, so the toolkit's own mnemonic, which focuses the button, should already lead to the choice. The old comment, "A radio button's access key chooses it before it takes the focus", describes a workaround that the focus behaviour now covers. Keeping both means two mechanisms decide the same thing, and the synthetic events in `Waehlen` might add to whatever the focus path emits.

I could instead widen the collection to every control with an access key and resolve clashes inside the dialog. That would rebuild the toolkit's mnemonic handling in our code and keep the synthetic events. Removing the interception is the smaller and more honest fix. The only thing the old code added was choosing the button before focusing it, and the focus handler now covers that.

So I drop `TRadioknopf`, `RadioknoepfeSammeln`, `Waehlen` and `RadioknopfMitZugriffstaste` from this file. The includes they alone needed go with them: `WxText.h` for `Utf8`, `Zugriffstasten.h` for `SchalterFuerZeichen`, the radio box and radio button headers, `<string>` and `<vector>`. The `dlfcn.h` include and the GTK focus code stay. In `BeiTaste` the call and its comment go, so the event falls through to `AEvent.Skip()`. The declaration in `Radiogruppen.h` has to go too. I still need to check whether any other caller uses `RadioknopfMitZugriffstaste`, and whether `SchalterFuerZeichen` is used elsewhere or now has no caller.

Some edge cases need a look. The old code also reached a single item inside a `wxRadioBox` by its own caption. I need to confirm that the toolkit's mnemonics on GTK focus the right item in a box, and that the focus handler then picks it. Keys with extra modifiers never went through the old path, so they are unaffected. Disabled or hidden buttons were skipped before, and the toolkit should skip them as well.

A test should open a dialog with a radio group and another control sharing no letter. Pressing Alt plus a radio button's letter should leave exactly that button chosen and focused, with one change notification. A second case gives a radio caption and another control the same access key, and checks that the keystroke is no longer captured by the dialog before the toolkit handles it. Items of a `wxRadioBox` need the same check, as far as the test setup can drive real key events.